The weapon and gun editors each keep their own copy of the same document read and write code, with kind-specific entry points: ReadWeaponFile/WriteWeaponFile and ReadGunFile/WriteGunFile, plus the binary writers. This duplication means any fix to saving or opening has to be made twice and can drift. Both kinds should go through one shared record-file path, so behaviour stays identical and new record kinds are cheap to add.

This helper computes the expected output for a conversion test. ExpectedWeapon and ExpectedGun each read the input into a list owner with the kind's own reader. When `both` is set they write both the text and binary forms with the kind's writer. Otherwise they write only the binary form. Those readers and writers come from the per-kind headers gun_file.h and weapon_file.h. Once the document I/O is unified into a generic ReadRecordFile / WriteRecordFile / WriteRecordBinaryFile, the kind-specific names go away. The overload is probably chosen from the owner or list type that each kind header declares. So this file only needs to include gun_kind.h and weapon_kind.h and call the generic names.

I am keeping the two Expected* functions separate rather than folding them into a template. They stay readable, the test parameters already pick between them, and the return contract (0 on failed read, otherwise the writer's result) does not change. Other callers need the same rename: the benchmarks, the list-window tests, and the save-safety tests, whose message capture type becomes DocumentFileMessages. The conversion tests should still match byte for byte in both the `both` and binary-only modes. That is the point: the shared path must produce the same files the per-kind code did.